When RTF content is pasted or inserted into the editor, each paragraph break takes whatever character format the caret has at that point, which is the format of the last run before it. If a format such as bold or underline stops at the end of a paragraph, the paragraph end still carries it. When the document is saved again, that format stays open across the line end instead of closing before it. The paragraph end should instead carry the format of the text that follows it, or plain formatting when nothing follows, so that saved output closes formats correctly.

At present, insertRtfContent walks each paragraph's runs. For every run it converts the text with editorTextOf, skips the run if the result is empty, applies the run's style at the caret and inserts the text. When paragraph.ended is set, it inserts a "\r" with no style of its own. That break takes the caret style left by the last run, so a bold run that ends a paragraph makes the break bold too. On save, the format is probably written as spanning the line end rather than closing before it.

I want each paragraph end to take the format of the first text that comes after it. To find that format I have to look ahead, and that look-ahead can pass over many empty paragraphs. Scanning forward from each break would cost quadratic time on a long stretch of empty paragraphs. So I compute the formats once, walking backward. I keep a running "next" format that starts plain and replace it with the format of each paragraph's first run that has text. Each paragraph records the value held before its own runs are checked, so it gets the format of later text. A break with no text after it gets a default RtfCharFormat. I also need "has text" to match what editorTextOf keeps, which is any character other than '\n'. A small helper, hasEditorText, serves both the skip test and the look-ahead, and it means a run is no longer converted just to check whether it is empty. A run made of 0x0B counts as text, since it becomes '\r'.

Tests should check three cases. A bold run at the end of a paragraph followed by plain text gives a plain break. A bold paragraph, then empty paragraphs, then bold text gives bold breaks all the way through. A trailing break gives a plain break. The alignment reset after insertion does not change.